Batch saving can silently lose photos when the rename rule is poorly formed. If the rule is empty or ends in a folder separator, every photo is written to one nameless hidden file. If the rule maps two photos of the same run to the same output, say because it leaves out anything that tells them apart, each write replaces the one before, and only the last photo's result survives. Nothing warns the user. A batch run should refuse such a rule or collision outright, and say which photo would overwrite which file and where that file came from.

Today the batch run builds each photo's target by expanding the rename mask. EXIF macros are expanded first, and that result goes into ExpandRenameMacros with the photo's path. PlanOutput is then called whenever the job has encoded bytes. Nothing checks the mask itself, and nothing remembers which outputs the run has already written. Two bad things follow. A mask that is blank, or that ends in '/' or '\\', yields a path with no file name, so every photo lands on one hidden file. And two photos whose expanded names agree both get planned, each with srSaved. The second quietly replaces the first, or an overwrite prompt appears that the user has no reason to expect.

I add two checks in the batch file. The first runs once at the start of Run. It looks at the raw RenameMask and throws ETessellaError if the mask trims to empty or ends in either separator. This catches the obvious cases before any worker starts. A rule that expands to an empty base name only later, from macros, is left to PlanOutput, which now reports an empty completeBaseName. The second check keeps a std::map in the run from the absolute output path to the source photo. Before planning, RefuseSecondWrite looks up the absolute path that OutputPath gives for the options and throws if another photo already claimed it. After a successful plan (srSaved) I record job.Plan.Path. I throw instead of reporting and going on, because continuing would still let one output take the place of another.

Edge cases. I compare paths with QFileInfo::absoluteFilePath. That evens out relative forms but not case on a case-insensitive filesystem, so two names differing only in case probably slip past. Only srSaved outcomes are recorded, so a declined or invalid target does not block a later photo. The lookup goes through OutputPath and not the raw SaveAs, so the extension is part of the key. The EXIF expansion now happens inside ExpandRenameMacros, which takes the EXIF values directly, so the call has to change to match. Its single-pass substitution also means that an inserted value containing a tag no longer gets expanded again.

Tests should cover a blank mask, a whitespace-only mask, and masks ending in '/' and '\\'. Each should make Run throw before any output is written. Two inputs that map to the same name should throw, and the message should name the second source, the target and the first source. Distinct names should still save normally, and a declined overwrite should not count as a claimed output.